The search prefilter decides per engine how to lower a column's ASCII capitals and whether LIKE already ignores ASCII case, and its callers pass it a bare engine value. Its public AsciiLowered helper is also used outside searching, by drug paging for its sort key, so engine-specific SQL knowledge is scattered across the catalogue code. The prefilter should work from the connection itself and should no longer own knowledge of the SQL dialect. Callers should get the same conditions and the same name ordering on both engines as before.

Today the prefilter carries a private asciiLowered that emits lower(column) for SQLite and lower(column COLLATE "C") for the server. That gives the same fold on both engines: ASCII capitals only, by code point. It also exposes this as a public AsciiLowered taking a ConnectionString::Engine. Exact has its own engine check as well. On SQLite, when the search has no odd characters, it skips lowering because that engine's LIKE already ignores ASCII case. The drug paging code calls SearchPrefilter::AsciiLowered(connection.engine(), ...) to build its sortkey. So a search module is supplying ordering SQL, and engine comparisons appear in more than one place.

I am moving both facts, how to lower ASCII and whether LIKE already ignores ASCII case, into a dialect module. The prefilter will ask that module through the connection. I am changing the signatures of Candidates and Exact to take a const SQLConnection&, and the header forward-declares SQLConnection instead of including ConnectionString.h. One option would be to keep the Engine parameter and only relocate the helper. But every caller already has a connection, and passing the connection lets the dialect module decide however it likes without each caller unpacking the engine. I am dropping SearchPrefilter::AsciiLowered entirely rather than keeping it as a forwarder, because a second spelling would let the two drift apart.

Behaviour has to stay identical. The SQLite shortcut in Exact must still apply only when odd is empty. When odd characters are present, the lowered column must still be wrapped in replace() calls, in the same order and with the same bound values. Candidates still pairs each column's lowered LIKE with a contains-pattern of the case-folded search. The dialect's AsciiLowered must produce exactly what the old helper produced, or sort order and matches will shift on one engine.

Callers need updating. drugsMatchedHere now passes the connection, and drugsByPages uses SqlDialect::AsciiLowered directly. Any other call site of Candidates, Exact or the removed helper probably needs the same treatment; a build will find them. Tests should pin down several things for each engine: the SQL and values that Candidates and Exact produce for an ASCII search, a search containing a folding-to-ASCII character, and an empty search. Exact should still return nothing for a search outside ASCII. Paged drug listings should still order by the lowered name and then itemid.